Once a path antenna's AntMain row or a path site's SiteSat row is refused, later rows of the same key seem to be dropped even when their values differ. A filing met again under another call sign, with values that fit, never gets its record. I want such later rows tried again and stored if they fit. A row refused again should add no second rejected-data line.

Today WriteAntMainRow fills AntMain fields by name inside the Add callback and passes no record. KeyedTable::Add keeps a refused row in refused_ under the key and that record, which here is empty. I expect the caller then treats the path antenna as done and skips every later row of it, probably through an earlier Holds check that I still need to confirm. WriteSiteSat likely works the same way. So a second row with another call sign, polarization or height is never looked at. To fix this, I'll build the row's values once, after the key, and join them into a record string with a unit separator. A row is skipped only if Refused(key, record) says that exact record failed before. Otherwise it is written from the same values array.

A retried row is still the one record of its key, so it must not write a second rejected line. I'll track refused keys apart from their records and pass a report flag down to WriteRow. WriteSiteSat needs the same treatment. The test should pin three things. The first row is refused in both tables. The second row differs and is refused again with no new line. The third row fits and is stored with its call sign and name. Exactly two rejected lines remain.